Every call through the argument binder pays for building and tearing down a fixed array of sixteen strings, used only to report missing arguments, even when no argument is missing. The binder sits on the call path of every wrapped function, so this cost is wasted. The "missing N required … argument(s)" error text must stay exactly as it is.

Right now `bind` declares `std::string missing[16]` on every call. That means sixteen constructions and destructions per call. When arguments are missing, it also copies each name out of `sig.positional[i]`. `raise_missing` and `quoted_list` take `const std::string*` only to fit that array. The names already live in the `Signature` and probably outlive the call, so I can collect plain `const char*` pointers instead. Then the happy path costs nothing beyond an uninitialized pointer array. A `std::string_view` array would also work, but pointers are simpler and match what the signature likely stores. I still need to check that `sig.positional` really holds `const char*`.

The `n_missing < 16` cap stays as it is. In `quoted_list`, `"'" + names[i]` would add two pointers and fail to compile once `names` is `const char* const*`. So the left operand must be a `std::string`. Any other caller of `raise_missing`, such as a keyword-only path, probably needs the same parameter type. Tests should pin down the exact messages for one, two and three missing arguments. That covers the singular "argument:", the " and " joiner, and the ", and " joiner.